The quality-control rules decide which results belong to one run by guessing. Today the two levels count as one run when they are stored on the same channel less than an hour apart. A patient sample measured between them does not split them, so the cross-level and across-run rules judge the wrong results. Acknowledging one rejection also clears every older open rejection. The register accepts two active materials under one sample or position number, and it accepts target means and SDs that silence or trip every rule. Error messages show the SQL statement. I want all of this fixed so the rules and warnings can be trusted.

At the moment each new control result is checked against a history of up to nine earlier z-scores of the same material, channel and disk set. Another helper picks up the row stored just before it: if that row is of another level and no more than kMinutaRuna (60) minutes older, it becomes the "other level" of the same run. That is a heuristic based on time. A patient sample between the levels does not break the pair, and two morning controls an hour apart do. A rule such as R-4s or 2-2s across levels can't be computed properly from one neighbour either.

I want a run to be a fact that is decided once, when the message arrives, and then stored on every result row. The run should be the control messages that follow each other with no other sample stored between them, on the same day, with each material at most once. To count "other samples" I use the sqlite_sequence counters of the three tables that take a key for every incoming message: the stored header, the duplicate hold and the held-without-number table. Their sum only grows, even after the day close empties those tables, so it works as a sample counter. The incoming message's own header has already taken a key. So the last control row's stored counter plus one equal to the current sum means nothing came between. In that case I also check the day and check that this material is not already in that run, and then I reuse the run number. Otherwise the run is max plus one. A row with no stored run or counter, such as an older row, always starts a new run. A control of no known material can still join a run. I store the counter in KRE_NuiUzorak and the run in KRE_NuiRun. Existing rows need their runs filled in by the schema migration, which is another file and still needs a look.

The history given to the rules then becomes a set of measurements tagged with material and run: the last nine of this material, the last nine of all materials on the channel, and every earlier result of the same run, oldest first. I build it as one UNION query, so overlaps drop out. Proveri in the Westgard module has to accept this list together with the current measurement tagged the same way, instead of a list of z-scores and an optional second level.

Acknowledgement currently updates every open rejection with a key no greater than the given one. I want it to cover only the rejections of the result that the chosen violation belongs to. If nothing is open any more, it returns 0 before commit, so the note is probably rolled back with the transaction and no note stands without a rejection.

SacuvajMaterijal runs inside a transaction. For an active material it compares normalised position and sample numbers against the other active ones and refuses with a sentence that names the clash. Targets are refused unless the mean is finite with an absolute value of at most 999999, and the SD is finite, positive and at most 999999. Both checks get public helpers so the dialog can reuse the wording. Failures now carry the database's own text for the user, while the full description still goes to the error file. For the chart window, Serije can return only series with results and no longer lists a series twice, and a set of materials with results lets the window open on the first such material.

Tests should cover several cases. Levels separated by a patient, duplicate or numberless sample, by a day change, or by a repeated material fall into different runs. Consecutive controls share one run. Acknowledging one rejection leaves the others open. Duplicate active materials and absurd targets are refused. Migrated rows get their runs.